A particle system's death action takes its Probability as a chance, yet a value outside 0 to 1, such as 1.5, is read without notice. A save then writes a percent that differs from the file, and the file is overwritten as if it had been read whole. Such a file should count as read in part, so that a save never goes over it.

Today PartGroupDefinition::Read passes the death action's Probability, defaulting to 1.0f, straight into PartDie::ToPercent. Nothing marks a value outside 0 to 1 as not kept. The save writes the percent back, so the saved file no longer says what the author wrote, and the save-over guard lets it overwrite the original. The other readers already handle this kind of value with a note, which the load turns into a read-in-part reason. So I read the probability into a local, call script::NoteIfOutside("Probability", probability, 0.0f, 1.0f), and then convert. I do not clamp quietly, because that would hide the loss again.

The bounds are inclusive, so exactly 1 must still count as read whole. That is also the default, so a death action with no Probability stays whole. In the table test for this file, I add a "sure death" case with Probability = 1 that expects no reason, and a "probability" case with 1.5 that expects "the Probability 1.5, outside 0 to 1". I also extend the comment above the test to name an out-of-range chance. Whether values inside the range survive the round trip through a whole percent still needs a look.